Agents' occupancy marks on the map go wrong. When an agent occupies a tile, it marks its whole footprint, but its movement machine only ever moves a single cell's mark. The marks are plain bits, so when several agents stand on one cell (allowed with collision detection off), the first one to walk away or be removed wipes the mark the others still need. Placing an agent elsewhere also leaves its mark behind. I want each agent on the map to hold exactly the cell its machine stands on. That hold should follow it, and a cell's mark should clear only when its last holder leaves.

Today OccupyTile calls OccupyFootprint with m_nAgentSize, so a size-2 agent marks a 2 x 2 block with kAgentOccupyBit. The movement machine is fixed at size 1, and as it walks it clears and sets bits on one cell with ClearFootprintBits and SetFootprintBits. The first step therefore leaves the rest of the block marked for good. OccupyTile also never touches m_movement.currentCell, so the machine may start moving a mark from a cell it was never written to. RemoveFromMap vacates the full footprint with kKeepAllButOccupancy and the object id. PlaceAtTile moves the agent and leaves the mark where it was. None of this is counted, so agents sharing a cell erase each other's marks.

I make occupancy one cell (kHeldCellSize), the machine's cell, and use the counted HoldFootprint and ReleaseFootprint so co-located holders keep the bit. A new flag, kMovementHoldsCell, records whether the agent currently holds. OccupyTile first releases any existing hold. It then stands the machine on the tile, setting the cell plus a row and column worked out from the core's MovementMap columns, and takes the hold. The flag is set only if HoldFootprint succeeds. ReleaseOccupancy does nothing without the flag, so a second RemoveFromMap releases nothing. PlaceAtTile moves the hold through OccupyTile when the agent holds and the tile differs, and it then sets its own position from the map it was given. I could have kept footprint-sized occupancy and made the machine move the whole block, but the machine is deliberately size 1 for its next-cell test, so the held cell should match it.

The machine side has to agree with this. MoveOccupancy should act only when both the tracking flag and the hold flag are set, and it should use the counted release and hold. StartSegment should carry the hold along when a path starts on a different cell. IsNextCellBlocked must stop clearing other holders' bits. Reset should forget the hold without touching the map, because the map may have changed. For the case where the core drops its holds with the map's cells, I add ForgetOccupancy, and RetakeOccupancy to take the hold again on the current cell. If that retake fails, the agent forgets the hold. The header comments need updating to match.

Tests should check that OccupyTile on a size-2 agent marks only its one cell, sets currentCell and the row and column positions, and reports HoldsCell. The footprint reservation must stay unchanged. For three size-3 agents on a shared cell, the test should check that removal, a repeated removal, walking away, PlaceAtTile and a fresh OccupyTile each leave the shared mark until the last holder goes. During every walking step, only the shared cell and the walker's current cell may carry the bit. Reset should drop HoldsCell while leaving the map alone.